The import-refusal test seeds the database with two draws through two separate single-draw calls, each wrapped in its own check. Other tests already seed several draws in one call. This test should do the same, so that setup reads as one step and the tests stay consistent while the behaviour under test is unchanged.

In refusalsChangeNothing the setup calls addDraw twice and checks the written field each time. The two draws are issue 1 and issue 5, with different numbers. The test then takes a snapshot with allTables and imports a file that should be refused with the message "已在数据库中，但号码不同". Only the seeded state matters here, not the per-call result. Other tests already seed a batch of draws with one test::addDraws call that returns a success value, so I use that helper here with the same two draws in the same order.

The values must stay identical, because the refusal depends on issue 1 already existing with different numbers. I'm assuming addDraws returns false if any insert fails, so one QVERIFY still guards the whole setup. That needs a quick look at the helper. The before and after table comparison and the refusal message check stay exactly as they are, and they are what the test pins down.